On AVX2 builds, the per-block stop finding in the scanner costs more than it should. Finding stop characters takes many comparisons, and each needs its own constant in a register. Because the steps call out of the loop, those constants get saved and restored on every pass. I want an AVX2 path that does less work per 32-byte block and holds fewer constants. It must return exactly the same stop mask as the generic version for every input, including runs of blank or control bytes.

The generic stretchStops template builds a mask of stop positions and returns stop.mask(). It probably finds the stop characters by comparing each block against every one of them in turn. In the AVX2 loop that means a long chain of compares and ORs, plus a broadcast constant for each character. The calls into the steps then force the loop to spill and reload those registers.

I will add an overload for Avx2, guarded by QUILLFIX_AVX2, that classifies each byte by its two 4-bit halves. It splits each byte into its low half and its high half, using a 16-bit shift followed by masking with 0x0F, so bits leaking in from the neighbouring byte are cleared. It then looks up both halves in two small tables with _mm256_shuffle_epi8 and ANDs the results. A byte is a stop when that AND is nonzero. The classes are: 0x01 for the quote, hash, apostrophe, parentheses and slash; 0x02 for the semicolon and open brace; 0x04 for the backslash, close bracket, pipe and close brace. The shuffle works within each 128-bit lane, so each table is stored twice. Because both indices are masked, their top bit is never set and the shuffle never zeroes a lane. Bytes from 0x80 upward fall on high halves with class 0 and are never stops. The second half of the result stays as it was: both the byte and the one before it are at most ' '. The final mask is the inverted "class is zero" mask ORed with that pairs mask.

A test should run all 256 byte values through both versions at several positions, including both sides of the lane boundary, and check that the masks match. It should also cover pairs of blank and control bytes that straddle a block edge through before.